In the About dialog, the product line and the contact and site links are sized to exactly the width and height of their letters. That leaves descenders touching the edge of the box. It also means the focus rectangle drawn around a focused link runs across its letters. The text box in the dialog also has no name for screen readers until a button fills it. These static texts should have a little breathing room, the link focus frame should stay clear of the text, and the text box should always have a name in the current interface language.

Right now `FitToTexts` takes the font metrics of `m_product` and grows the label to at least `horizontalAdvance` of its text and `metrics.height()`. `CLinkStatic` has zero margin and fits itself the same way. So every static text is exactly as big as its font, and a focus frame drawn inside that box sits on the glyphs. `m_edit` gets no accessible name in `SetLanguageTexts`, so until a button puts text into it a screen reader has nothing to announce.

I want one shared padding value and one helper that returns the size of a text plus that padding on each side. That helper belongs in the dialog-units code next to `ButtonSizeForText`. The link and the product label can then use the same rule, instead of each adding its own magic number. Giving `m_product` a margin of the same padding keeps the text where the larger box expects it, because `QLabel`'s margin sits inside the widget. `CLinkStatic` gets the same change.

A `MessagePair` for the text box name, set in `SetLanguageTexts`, means the name follows language switches like the other texts do. On tests: the About dialog check should expect the link width to be the text advance plus twice the padding. The player's accessibility check should still require a name on every non-container control, and the text box probably has to pass it too.